When a refusal has to name a quotation item, it can only do so from the values of the host change packet the item came from. Item changes built without such a packet cannot be named. Refusals should identify any item from its codes alone and quote values consistently.

Today `ItemDelta` keeps a reference to the `host::Delta` it was parsed from. Its `describe` looks up the source change by index and passes the composite region, supplier, product and brand values to `describeItem`. I want an `ItemDelta` that can be built straight from a vector of `ItemChange`, probably for changes that carry the discount the buyer saw. Such a delta has no host packet, so `m_delta` becomes a pointer that stays null in that case, and `describe` needs another way to name the item. Building a fake host delta only to reuse `describeItem` would mean inventing values and a layout. Naming the item from its `ItemKey` is simpler: region, supplier, product and brand codes, with the supplier trimmed. An insert is named by its new key and every other change by its old key.

While I'm there, the file-local `shown` helper becomes the public `shownValue`, so other refusal texts can quote values the same way. Its callers switch to the new name and its behaviour stays the same. Tests should pin the key-only wording ("região …, fornecedor …, produto …, marca …") for both an insert and an update. They should also pin that `shownValue` keeps 60 characters, appends "..." only when the value is longer, and turns non-printable characters into '?'.